The text, formatting and message-service layer (TextSource, StringTable, DateFormat, KmFormat, Messages, the IDCANCEL/IDOK result codes and others) lives under the app and toolkit areas. Code outside those areas reaches into them for basic services. These shared pieces should live in one common place so every layer can use them without depending on the app or on the UI toolkit.

Right now CUniBoxDlg pulls TextSource from "app/TextSource.h". It also answers reject() and a zero result from exec() with toolkit::IDCANCEL. The text source and the dialog result codes are really shared vocabulary: ledger, costs, data, gallery and tests all include the same headers. Keeping them under app and toolkit makes the toolkit depend on the app, and it makes non-UI code depend on toolkit names. I am moving them to a common location. The result codes, style flags and MessageService are probably moving from toolkit into the odolux namespace, which is why other files now write odolux::IDCANCEL or plain MB_OKCANCEL.

For this dialog the change is only the include path and the unqualified IDCANCEL. Since CUniBoxDlg is probably inside odolux::toolkit, plain IDCANCEL should still resolve through the enclosing namespace. I still need to check that nothing else still declares toolkit::IDCANCEL, because that would make the name ambiguous or give it a different value. Behaviour must not change: Exec() still maps 0 to cancel and passes other results through. The existing message box and dialog tests, which now use odolux::IDCANCEL and friends, should keep passing and pin down that mapping.